The test for reading hand-edited and merged user dictionary lines only checks that each offered reading returns its word and that the entry and kept-line counts are right. It never checks what the dictionary writes back. We want the test to pin down the exact saved file, so that kept lines, section order and normalized entries survive a round trip.

Right now the test feeds in lines with two blanks and CR LF, a slash inside the key ("1/2"), and a line with no blank ("かんじ/漢字/"). It then looks up each reading with FindEntry, compares the stems against a one-element std::list, and asserts CountEntries is 5 and CountKeptLines is 1. That shows the parse works. It says nothing about how the dictionary serializes what it read, and that is the part users actually keep on disk.

I'll swap the per-entry lookups for one comparison against Written(edited). The expected output puts the kept line first, then kAri and kNasi, then the entries normalized to a single blank with LF endings. The expected text lists them as 1/2, きしゃ, さくら, たいよう, つき, presumably the order the dictionary sorts in. That order still needs checking in the writer. Since std::list is no longer used, its include goes. The whole-file comparison also makes sure the CR and the extra blank are stripped and the unreadable line is kept word for word.